The test helper that canonicalises flattened levels still reaches into a level's members vector and size() and slices by starts itself. The level type now shares the packed-sets layout used for cliques. The helper should read levels through that shared layout so the tests build and keep checking the same structure.

The canon helper walks each FlatLevel. For every component it builds a range from level.members plus starts[i] and starts[i+1], using level.size() as the component count, and checks that starts begins at 0 and ends at members.size(). CliqueList is now an alias of a generic PackedSets type with items, count(), begin_of and end_of. Production code already uses level.items and level.starts, so FlatLevel is probably the same packed shape. The old members and size() names likely no longer exist, and the helper has to follow.

I'll keep the two sanity checks on starts, comparing the last entry against items.size(). Components then come from begin_of(i) and end_of(i) over count(), with no iterator arithmetic or ptrdiff casts. Empty levels still yield no components. Before editing, I still need to confirm that begin_of and end_of return pointers that Component can be constructed from. The test keeps checking that the stored starts match the item count and that the canonical component sets are unchanged.